The ServerTemplates and TemplateSets test fixtures each repeat the same configuration setup for rendering pages and hand-build the shipped templates path. The two copies already differ: ServerTemplates sets no viverezid.name. Both fixtures should use one shared setup and one definition of the shipped template folder, so the tests cannot drift apart.

Today the SetUp of ServerTemplates clears CONFIG, calls Main::fillDefaults, and defines SessionLogLevel, the fixed CGI::SessionId, viverezid.host and viverezid.port. It then builds TemplatePath from VIVEREZID_SOURCE_DIR. TemplateSets does the same and also defines viverezid.name as "console". Its useShipped concatenates the same path. I will move this into the testsupport helpers next to testTemplatesDir, as configureForPages and shippedTemplatesDir, and have both fixtures call them. I choose shared helpers over a common base fixture because the support file already collects this kind of helper, and a function is simpler to reuse.

One edge case is that ServerTemplates will now also get viverezid.name = "console", which it never set before. Any of its assertions on a rendered name probably need a check to be sure they still pass. The TemplateDump source needs ConfigStore.h included, and this test includes TemplateDump.h. TearDown stays as it is. The existing tests should pass unchanged, which confirms the refactor.